The manager's cluster operation commands (shutdown, startup, rfs, unmanage, restart, delete/rm and indexes create) change the project's automation config document, but nothing checks what they actually send. A wrong edit here could stop, forget or delete real deployments. I want tests that pin down several things: the exact document each confirmed operation writes back; that a declined prompt or a failed lookup writes nothing; and that delete runs its steps in order (shut down, wait, remove, wait, stop monitoring) while stopping monitoring of each host only once.

The test file already has a table-driven harness. RunCase takes a Case made of a name, the command line (built with Corvane or Under), the routes the fake server answers, the requests expected to be sent, the expected stdout, exit code, stderr and stdin. There are fixtures for the standard document (kHead, Process, Member, kReplicaSets, kTail, kDocument) and canned routes such as kGetConfig, kPutConfig and kReadConfig. The existing tests cover how description files merge into the document. The operations that rewrite the document have no tests, so I am adding three new ones in the same style.

Many expected documents differ from the standard one only in a field on every rs1 process. Examples are every process disabled, or every process carrying a lastCompact timestamp. So I am writing a small builder, DocumentWith. It assembles the three processes with a given disabled value and can insert an extra JSON member just before manualMode. I prefer this to hand-writing each full JSON string, because a typo in a long literal would hide what the case is about. Cases that need something irregular build the string inline. Startup with --processName h1:27017 should enable only process 1 and leave 0 and 2 disabled. Unmanage should empty both processes and replicaSets. The index case expects indexConfigs to become a one-element array where the key pairs are kept as strings. Every PUT body ends with a newline, because that is how the document is serialized when written back.

For the index case I pass --strength 2 but expect only sparse in the options. My guess is that strength only counts alongside a collation locale. I need to check this against the implementation before I rely on it, since the test would otherwise lock in behaviour nobody chose. I also run shutdown through Under("ambrel", ...) as well as through Corvane. The alternate entry point has to produce byte-identical requests.

The failure cases matter as much as the success ones. A declined prompt (restart and delete with "n" on stdin) should print the exact question, exit 0 and send no requests at all. Lookups that fail should read the config once and never PUT. That covers a process the cluster lacks, shutdown, unmanage or delete of rs9, and a key like a:1:x with three parts. Each should exit 1 with its exact error message.

Delete is the complicated one, and it gets its own test. The interesting edge is a fourth rs1 member, rs1_3, on the same h2:27017 as rs1_2. The expected sequence goes like this. Read the config. Resolve each host by name exactly once, so h2 is looked up only once. Read again and PUT the document with every process disabled. Poll status. Read again and PUT the emptied document. Poll status again. Finally DELETE each of the three host ids once. The status fixture reports goalVersion 7 as already achieved, so each wait ends after a single poll. To build the "shut" document I replace only the "disabled":false that comes right before featureCompatibilityVersion. That way I touch the process flag and not some other disabled field. The command must print "Cluster deleted".

Nothing outside this test file should need to change for these tests. If one of them fails, that points to a real behaviour gap for me to look at in the command code.